This source file no longer matches the project's formatting style. Several statements are still hand-wrapped at a narrower width than the formatter now expects: the choice lists, the range check and its error message in `bounded_int`, the schema-version, method and profile checks in `normalize_settings`, the `MethodSettingsStore` constructor and the temp-path line in `save`. Running the formatter over the tree rewrites these lines, which makes noisy diffs and fails a format check. The file should be brought in line with the current style, with no change in behaviour, so later diffs show only real edits.

The file validates and normalises a method-settings document. It has choice lists such as `CANDIDATE_SET_CHOICES`, `AIR_EDGE_WEIGHT_CHOICES` and `OVERRIDE_GROUPS`, an integer bounds helper `bounded_int`, the `normalize_settings` steps, and the store that loads and atomically saves the file. None of that logic is wrong. The problem is layout. A number of expressions are broken across lines at a column well short of what the formatter now allows. The formatter probably runs with a wider column limit now, around 120 judging by the longest lines it produces. When it runs, it joins these lines back together, so every unrelated edit to this file drags formatting churn along with it.

The same re-flow is happening in sibling files. One splits the `ROUTE_CONTROL_KEYS` initializer to one key per line. Another re-packs the `CANDIDATE_TYPES` list and breaks the group key entries into one field per line. A third splits the `Format` enum, a one-line if/else chain and the switch cases onto separate lines. So this file is one part of a tree-wide pass. I'll treat it the same way and let the formatter decide the layout rather than hand-tune it. Hand-picking line breaks would only drift from the tool's output again, and then the format check would keep complaining.

Concretely, the formatter puts the two short choice lists on single lines. It folds the `throw MethodSettingsError(...)` calls for the range error and the schema version onto one line each. It moves the `: current_(DEFAULT_SETTINGS())` initializer onto the constructor's signature line and puts the temp-path definition in `save` on one line. In three places it breaks differently rather than just joining. The unsigned branch of `in_range` now breaks right after `=`, keeping the whole conjunction on the next line. The profile check now breaks before `REFINED_PROFILES.end()`, not inside the `std::find` argument list. The `selected_method` error keeps the field name on the first line and moves the whole message concatenation to the second.

I have to make sure nothing but whitespace moves. The unsigned range test must still read `maximum >= 0 && v <= static_cast<uint64_t>(maximum) && (minimum <= 0 || v >= static_cast<uint64_t>(minimum))`, with the parentheses around the minimum clause intact. The profile condition must still compare the `std::find` result with `REFINED_PROFILES.end()` under the same negated `is_string()` guard. The message strings must be exactly the same: "must be between ", " and ", "expected ", "expected one of ", ", got ". Callers or tests may match these texts, so I should compare them token for token. The `open` flags and mode in `save` sit on an untouched line and stay as they are.

Nothing else in the file needs to change. The retired-method remap and the section handling keep their current form. The other files in the pass need the same scrutiny. There I mainly want to confirm that splitting initializer lists and the enum does not reorder any entries, since the order of `CANDIDATE_SET_TYPES` or `Format` could matter to lookups or switch coverage.

For verification, no new behavioural test is needed. The existing settings tests should still pass unchanged, especially those for out-of-range integers, a wrong schema version, an unknown method or profile, and a round-trip save. The useful extra check is that running the formatter on the tree now produces no further changes. That proves the file has settled into the configured style.